The triangle scan converter dereferences the texture and colour pointers it is handed unconditionally: once when vertex colours are scaled, and again for every pixel it shades. Some callers draw with shaders that read neither the texture nor the colour, so they have nothing to pass. Today they must still supply both objects, or the converter reads through a null pointer. Passing null for either should be accepted and treated as a default value, with no change to rendering output.

At present `Scanner` stores `mTexture` and `mColour` as const pointers. The per-pixel loop calls `Shader::Shade(p, at, *mTexture, *mColour)`, so both are dereferenced on every shaded pixel. That happens even when the shader ignores them. `ScanConvertTriangle` also does `*colour` when `kScalesVertices` is set, before calling `ScaleVertexColour`. A null from a caller that draws untextured, uncoloured triangles is therefore undefined behaviour, even though nothing reads the value.

I could add a null check inside the inner loop, but that costs a branch per pixel. I could push the requirement onto callers, but that forces them to build dummy objects. I'd rather have the `Scanner` constructor copy the values into members, using a default-constructed `RasterTexture{}` or `RasterColor{}` when the pointer is null. The hot loop then passes the members by reference with no checks. This probably assumes both structs are small, plain value types that are cheap to copy. I should look at their definitions to confirm that a copy doesn't drag along anything large. The vertex-scaling path gets the same fallback to `RasterColor{}`.

One behaviour change to note: the scanner no longer sees changes made to the caller's texture or colour after construction. That should be fine, since a scanner lives only for one triangle. A test should draw a triangle with null texture and colour through a shader that uses neither. It should pass in both the scaling and non-scaling variants and check that the output matches a run with real objects.